Replaying a recorded poll loop still walks its plain steps one at a time. Each step repeats the same interrupt, deadline, refresh and bookkeeping work, even when nothing can happen until the plain stretch ends. That costs time in exactly the busy-wait loops that replay is meant to make cheap. I want a stretch of plain steps to be advanced in one go whenever it is certain that nothing can intervene. The result must be identical to stepping: the same clocks, counters, profiling notes and CPU state. A second point: once WRAM banks are paged in full, code running from WRAM must still never be taken for ROM.

Today, once a loop reaches kLoopReplaying, the plain-step replay handles each recorded step on its own. Per step it settles any DRAM refresh, stores the unpacked core and checks for a pending IRQ, the deadline and the step cap. It then copies the recorded registers, bumps the instruction and cycle totals, and adds the step's master delta. That delta comes from access_cycles plus 6 for each cycle beyond the recorded accesses, followed by the refresh accounting. None of this depends on anything the step itself does, because a plain step's outcome is fixed by the recording. The loop therefore pays the full per-step overhead for work that could be summed.

My plan is to precompute, for each step, the plain run it starts: how many plain steps follow up to the next real step or the round's end, and their summed CPU cycles and master cycles. The sums are built backwards from the end of the round, and they are built in loop_at_head at the moment replay starts, since that is when the recording is final. I will move the master-cycle formula into one helper so that the stepwise path and the sums cannot drift apart. In the replay loop, a step whose run holds more than one step tries the batched path first and falls back to stepping when that path declines.

The batched path has to be conservative. It must refuse whenever anything could land inside the run. That means declining at run.step 0, before entry_count reaches 8, and when the run would reach the step cap. It also declines if the refresh is not settled or the refresh carry plus the run's master cycles would reach a line, or if pending APU time would reach the flush threshold. A bridge deadline at or before the run's end, an asserted IRQ with I clear, or an end past the quiet horizon (loop.quiet_until, or machine_quiet_until) all cause it to decline too. I check these once against the run's end rather than per step, which is the whole point. Per-step checks would save nothing.

Some things must still happen per step. Step and edge notes must come out the same as when stepping, so I still walk the run for interp_note_step and interp_note_edge, tracking the stack pointer from each step's recorded registers. Restoring state needs care. The CPU state should look as it did when the last step began, which means the registers of the second-to-last step. The core should hold the last step's registers, and its access counts, cycles, last address and open bus should be the last step's. A run of at least two steps guarantees that the second-to-last step exists. The replay window bookkeeping must advance as it would have, and pos must wrap to 0 when the run closes the round.

There is a related paging issue. Banks 7E and 7F are about to be paged across all sixteen pages instead of only the low eight. Today, the spin detector treats "bit 15 set and a page exists" as meaning ROM, and rom_bytes adds only an exclusion of banks 7E and 7F. The spin check in particular has no 7E/7F exclusion, relying instead on those upper pages being absent. Once they are present, WRAM code at 8000 and above would pass. Both places should share one ROM-only page predicate, interp_bus_rom_page.

Tests should run the same loop twice, once with batching and once forced stepwise. They should compare master_clock, cycles, the instruction and cycle totals, apu_pending, refresh state, the window fields, pos, and the stream of step and edge notes. They should also cover a deadline or IRQ that falls inside a run, which must fall back to stepping. Finally, a poll loop running from 7E:8000 or above must not be taken as a ROM spin.